The test helper that points the tablebase prober at a scratch main path is named as if it only served generator builds. Validator tests need the same setup, and using a "build" helper there reads wrong. The helper's name and the header's description should cover both the generator's and the validator's tests, with behaviour unchanged.

Today BuildRun saves tb_path_main and the current static_TB_cpu_usage, copies the scratch directory into tb_path_main, sets TB_on to 1 and calls dtb_begin. Its destructor calls dtb_end, sets TB_on back to 0 and restores the saved core count. Nothing in that is tied to building. The prober runs on a scratch main path, and a validator test wants exactly that. The only thing tying it to builds is the name, and the header comment says it starts the prober "for a build". I rename the struct to MainPathRun, after what it actually sets up, and widen the comment to name the validator. I prefer this to a second, copied helper for validation, which would drift apart.

The body stays as it is. Every user has to follow: expect_three_men_as_solved in this header, the TbBuild test SliceModeWritesTheSameFile and the TbBuildDeathTest test MissingSmallerEndgameStops. Other uses of the old name probably exist and still need a search, or they stop compiling. No test needs to change its expectations. The existing build tests passing again after the rename is enough.